When a string grid sits on a form with a default or cancel button, pressing Enter or Escape while editing a cell triggers that button and does not commit or cancel the edit. Enter should also reach a text grid that uses Enter to move between cells. The grid should claim these keys only when they mean something to it or its editor, and leave them to the form otherwise. Separately, the editor should stay "on" while its cell is scrolled out of view and come back with the cell. EditorMode should report that.

Today the grid and its in-place editor answer WM_GETDLGCODE with arrows, chars and optionally tab, never asking for Enter or Escape. The dialog manager therefore takes those keys for the form's default and cancel buttons, even with the editor open or a pick list dropped down. I do not want to answer DLGC_WANTALLKEYS, because then a grid that has no use for Enter would swallow the form's default button. Instead I add a virtual WantsDialogKey(WORD, TShiftState) on TStringGrid and answer DLGC_WANTMESSAGE only for the WM_KEYDOWN in the MSG passed as lParam, and only when that check says yes. TInplaceEdit gets its own WantsDialogKey. It claims the key when its list is visible, or for Ctrl+Enter on an ellipsis editor, and otherwise defers to the grid. TTextGrid overrides the grid's check to claim Enter when goEnter is set.

EditorMode currently means "the editor window is shown". That goes false when the current cell scrolls out and the editor is hidden, so the grid would forget that editing was on. I introduce FEditorWanted and define EditorMode as wanted-and-exists. SetEditorMode and the show/hide paths probably need a look so they set and read that flag, not visibility. The editor should keep tracking the cell and its text while hidden.

Teardown also needs care. Destructors call DestroyHandle first, so a focused editor's last messages do not reach a half-destroyed grid. I move FEditOriginal ahead of FEditor so the editor is destroyed before the string it may touch. Tests should check a few things. Enter and Escape in an open editor must not click dialog buttons, and must still reach them when the grid does not want the keys. A dropped list must close on Escape. EditorMode must stay true across scrolling the cell away and back.